The Palm commands need to treat hand-edited files and multi-user installs with care. When several users are picked for install-app, the outcome of the last user's install alone decides the result. An earlier user's failure is hidden, and the run reports success. A failure should make the run fail and say which user it happened to, while the remaining users still get the program. Add-user and the conduit commands must also leave lines they do not own untouched. A users file that cannot be read whole must never be replaced.

Today `InstallProgramFile` loops over the chosen users and assigns each `installFile` call's code to `result`, so only the last call counts. If Ann fails and Bob succeeds, the run is queued as if all went well. The installer side is changing so that every user is still tried, the first failure code is kept, and each failure is recorded with its user's name. With two or more users chosen, each failure is shown as "Error for the Palm user \"name\": …". At the command level I want a test that pins the user-visible result. Ann already has strumlet.prc, so installing again for Ann and bob must exit with status 1. The error must name Ann and carry the already-installed text, including its curly apostrophe. bob's Install folder must still end up holding the program.

The second concern is files people edit by hand. I'm building a users file with a comment, a normal entry and a line that parses as nothing. After add-user Bob, the file must be exactly that text plus "6\tBob\tBob\n", and users must list only Ann and Bob. The conduits registry works the same way. After install-conduit, it must still begin with the original text (comment, section, unknown key) followed by the Strumlet section. After remove-conduit, it must be byte-for-byte what it was. Checking whole-file equality, not just parsed content, is the point, since reformatting would also lose the hand-made lines.

Last, a users file too large to read whole must be left alone rather than rewritten from a partial read. I grow it to 17 << 20 bytes, which I expect to exceed the read limit. Then add-user Cid must fail with status 1 and the message naming that file and saying it was left as it is. The file size must stay unchanged. That message probably depends on the command layer mapping the new unreadable-users-file code, so that mapping still needs a look.